The ruby (reading) editor can only be worked from the keyboard, and a user who does not already know its keys is stuck. Nothing on screen lists the keys, and there are no OK or Cancel buttons. Clicking a character does not move the cursor to it. Leaving should be clear and forgiving: OK and Ctrl+Enter keep the readings typed so far. Esc and Cancel ask before throwing edits away, and choosing to keep editing leaves the window open with nothing lost. The editor should also be able to open at a chosen lyric line.

Today the editor's view handles keys through `keyPressEvent`, which passes them to `browseKey`, and it paints the cells with a cursor rectangle offset by `shift()`. It has no mouse handling at all. Below the cells sit only the help and style labels, so nothing on screen says how to confirm, cancel or move between lines. Closing is driven entirely by keys the user has to already know.

I want three things. First, a click should land the cursor on the character under the pointer. The view already knows where each cell starts through `layout::CellLeft` and how wide each unit is. So a lookup over the used slots, subtracting `shift()` from the pixel x, finds the slot whose cell holds the click. It considers only character units and gives 0 when the click hits nothing. A unit of zero width still needs a one-pixel cell so it can be hit. Second, a line of key hints plus an OK/Cancel button box goes under the existing labels. Third, leaving with unsaved readings asks first.

The buttons are meant for the mouse, and their presence must not change the keyboard. If either button takes focus or becomes the auto-default, Enter would press OK instead of committing a reading. So both get `Qt::NoFocus`, and `setAutoDefault(false)` goes on the push buttons. Their accepted and rejected signals go straight to `accept` and `reject`. That way the Cancel button and Esc end up in the same place, and the confirmation lives in one path rather than being duplicated per control. Ctrl+Enter should accept just like OK.

The confirmation is a message box with Discard and Cancel. Cancel means "keep editing": the dialog stays visible, and a second Esc asks again. Discard rejects, and the song must then be exactly as it was, with the readings gone, `lyricsEdited` still false, and the script text unchanged. Probably no question should be asked when nothing was edited. The existing test for closing without changes should keep passing, so I need to check that path too. The question text is recorded only for counting, so the wording can evolve.

The test should walk every exit in one table. It opens the dialog at line 2 and checks that `currentLine()` is 2 and that the hint label mentions the line-movement keys. Then it clicks the third character. Characters are 20 px wide and the frame inset is 20. The click must put `cursorSlot()` at 6. Next it presses Space, types "かぜ" and presses Return. After that it leaves by one of four routes. The first is Esc answered with keep-editing, then Esc answered with discard. The others are the Cancel button answered with discard, Ctrl+Enter, and the OK button.

For each route the test checks the `exec()` result, the ruby on slot 6, the edited flag, the unchanged script when the reading is dropped, and how many questions were asked: two, one or none. The boxes are answered by a zero-delay timer that finds the active modal widget, so the nested event loop of each box gets its reply.

Elsewhere, the window tests gain helpers for answering a named modal dialog once it shows and for pressing shortcuts on the main window. `open` itself also changes and still needs a look. In particular I need to see how it starts at a requested line and how the result reaches the session.